When a photo's older backup already holds the same bytes, the conversion removes that old backup so the new one can take its name. On a memory card that is risky. A power cut during a rename there can leave the file and its backup as two names for one chain of clusters, and removing one frees the other's data. On a card, an old backup should never give way. The new backup should take the next free letter.

Today chooseBackupName walks the candidates STEM.bak and then STEMa.bak through STEMz.bak. It accepts an existing entry when it is a regular file whose length equals request.fileLength and whose bytes match. That match is checked with holdsExactly or holdsTheSameBytesAs, depending on contentComplete. An entry that matches is then removed so the backup can use its name. This is fine on a journaling disk. On a card, whose renames arrive unordered, the "identical" backup might share clusters with the file itself. I gate the match on directory.keepsRenamesInOrder() and read it once before the loop. That keeps the logic within the existing choice, so no second pass or special cluster check is needed. With the match off, an identical backup counts as taken, and the backup moves to the next letter. The 26-name limit and the "rename error : 17" failure stay as they are.

The backup.h comment needs to describe this rule. The safety table should run both sequences. On a card, no remove may happen while the backup is chosen. The new test is the conversion test: a.bak and a.jpg hold the same JPEG, and the env answers keepsRenamesInOrder false. The run should give a.bak, a.jpg and aa.bak with both backups intact and no "remove" line in the log.